The row-set class used for query results has an English name and English methods (RowSet, rowCount, requireColumn, text, query, RowRef), while the rest of the code base is named in Portuguese. It should be renamed to Portuguese so the vocabulary is consistent and readers aren't switching languages.

Today IndiceCodBarra takes a const RowSet&, reserves room by rowCount(), walks the rows, and records the first row index seen for each barcode slice returned by trecho(). Its behaviour is fine. The only problem is naming: the type and most of its API are English, while its callers (TributosNuvem, Sincronizar, the benchmarks) are written in Portuguese. trecho already has a Portuguese name, so the class currently mixes the two languages.

I'm doing a pure rename, with no aliases or typedefs left behind to keep the old names working. RowSet becomes ConjuntoLinhas, rowCount becomes quantidadeLinhas, requireColumn becomes exigirColuna, text becomes texto, value becomes valor, query becomes consultar, and RowRef becomes RefLinha. The header and all includes have to follow. In this constructor, only the parameter type and the two rowCount calls change. Keeping only the first index for a duplicate barcode must stay exactly as it is. No new test logic is needed. The existing tests and benchmarks only have to compile against the new names and give the same lookups as before.